While a shred run is in progress, the buttons that start the other tools stay enabled. A user can launch a second job on top of the running one, and that should not be possible. The rule is one job at a time: the other tools' start buttons stay disabled until the shred ends.

Separately, it is not confirmed that dismissing the shred confirmation dialog counts as a refusal. Pressing Escape or closing the window must answer No and must never start a destructive run.

Today a shred run already disables the Add files and Clear list actions and sets an override cursor while it runs. The push buttons that start the other tools (Button1, FileSplitBtn, Button3, BtnDecoy, CEncryptBtn) are apparently left alone, so another job could start mid-run. The fix probably lives wherever the page toggles its busy state. The same place that disables Addfiles1 and Clearlist1 should also disable these buttons, and enable them again when the run finishes or is cancelled. Pinning the behaviour in the existing cancel test is the cheapest check. That test already stops at the moment the run is in flight, and there I can assert that each of those buttons is disabled, tagging each failure with the button's name.

The confirmation goes through app::TQtPrompts::Confirmation with tools::kShredQuestion. The existing test, OnlyYesStartsARun, covers the answers the page acts on. What happens with the dialog's own escape and close paths on screen is not yet pinned. If the escape button of a QMessageBox isn't set up, Escape or the title-bar close could map to something other than No.

For that I'll write a standalone test outside the page fixture. It runs once per way out, Escape and close, in a loop. Each time it queues a zero-delay QTimer that finds the active modal QMessageBox, asserts it exists, and then either sends Qt::Key_Escape or calls close(). The test then checks that Confirmation returns TAnswer::kNo. The test needs the QMessageBox and QTimer includes. If Confirmation doesn't already give this result, its implementation needs a look.